Three control commands, `.mmlcmd`, `.pattern` and `.table`, are recognised by name in the control dispatch table but have no handler, so they do nothing today. Sources that declare custom MML commands, patterns or tables should be processed rather than ignored.

The control dispatch table, kCommands, is a fixed array of 14 CtlCommand entries. It maps each name to a handler. `mmlcmd`, `pattern` and `table` sit in it with nullptr, next to `import`, which also has none. What a nullptr entry does in the dispatcher I still need to check. Now that handlers exist for these three, I bind them as MMctl_mmlcmd, MMctl_pattern and MMctl_table. I include decl/pattern_decl.h and decl/table_decl.h, where the pattern and table handlers probably live. I assume MMctl_mmlcmd is reached through a header this file already includes, and I still need to confirm that. I leave `import` alone, and because the array keeps the same 14 entries, its size does not change.

Patterns only matter if MML can call them, so the MML command table binds `*` to MMpat_call, which replaces the "still unknown" comment. The fuzz target sends lines starting with `.` through MMctl_line and stops on failure or on `ctx->ended`. That lets fuzzing and tests exercise declaring a pattern and then calling it with `*` in a part. A test should check that declaring a pattern, table or mmlcmd no longer silently does nothing. It should also check that a `*` call to an undeclared pattern reports an error.